Nothing checks that the grid's in-place editor writes to the server exactly what the cell shows. A value can be chosen from a drop-down list whose rows share a text, from a key list with repeated items, from the list's special row, from the calculator (accepted unchanged or changed), or from the calendar. The cell can then be left with Enter and Post, Down, Tab, Shift+Tab or a click on another row. A record changed elsewhere should refresh a cell the user has not typed in, and memo line breaks must survive. I want these behaviours pinned against a real Firebird server.

The in-place edit suite against Firebird already checks that every column type typed into a cell reaches the server. It does not cover values chosen rather than typed, and it does not vary how the editor is left. Those are where the editor's text and the field's value can drift apart. A cell that shows one thing and posts another is the failure I want to catch, so every check reads the row back on another attachment instead of trusting the dataset's fields. That catches anything lost in the conversion on post.

The cases need data built for them, so I am adding two small tables to the suite's setup. In the city table, rows 1 and 5 are both "Москва". If a choice is resolved by its text, the first match, id 1, is probably what gets written, and the test would see that. So I make both the lookup list and the key list pick the second "Москва" and require CITY_ID = 5 on the server. The special row, shown as "(нет)", must write null. The calculator cases are set at numeric(18,4) limits. 99999999999999.9999 and -12345678901234.5678 accepted unchanged must come back exact, which a round trip through a double would break. Dividing 0.0001 by 8 must land on 0 at the column's scale. Doubling 1234567890.1234 must give 2469135780.2468. Picking the next day in the calendar must keep the time of day, 10:30:15.

Each choice is crossed with five exits: Enter then Post, Down, Tab, Shift+Tab, and a mouse press and release on the next row. For the click I also assert that the cursor actually reached ID 2. Every combination starts clean. I close the dataset, commit the default transaction, reset row 1 over the other attachment and reopen. The columns are marked customized so the pick list, key list and special row survive each reopen. When a check fails, the query returns the stored CITY_ID, N184 and TS in place of "ok", so the failure message says what was written.

The keys go through real Qt events, so the form has to be the active window and the grid focused. I wait, bounded at 500 rounds of message processing, until the form is active. Each case also asserts that the editor has focus and that the list has closed after the action. The lookup dataset is shared with the list, so after every case I require it to still sit on CID 1. Browsing the list must not move the user's lookup cursor.

The first test covers changes made to the record from code while a cell is being edited. If the user has not typed, setting NAME from code must show in both the editor and the grid's EditText, and Down must post it. If the user has typed "моё" and another field (QTY) changes, the typed text must stay and both values must be written. For memo text I run it with word wrap off and on. The CRLF must survive into EditText, and into the editor itself when wrap is on. The value must reach the server unchanged after Tab and then Down.

These are test-only additions in this file. They rely on helpers such as SendKey, TypeChars, Press and Release, which probably come from the included input headers. Whether they reach these editors the way the tests need still needs a look. Neighbouring suites are getting related lookup and filter-row tests at the same time. Any behaviour these tests expose should be fixed in the grid, not loosened here.